Several test fixtures each repeat the same startup code: they build a recording host, the main window and the data module, open the tables, attach them, and some also generate sample tables. Keeping these copies in step is tedious and error-prone. The program should be started one shared way.

Today EditorWindowTest, TWindowTest and the Commands fixture each declare their own host, w and dm members. Each creates a TRecordingHost, hands it to a new TFMain, builds TDMTables from w->Host(), asserts Open, and calls SetDataModule. EditorWindowTest and Commands also shell out to the talmar-tables tool to make the sample tables before that. Every change to program startup therefore has to be made in several places. I'll put the members and the startup in a shared base, TProgramParts, in tests/support/ProgramFixture.h. It provides OpenProgram() and MakeSampleTables(), each returning bool, so every SetUp keeps a single ASSERT_TRUE.

I'm using a mixin base rather than a common ::testing::Test subclass. Each fixture keeps its own SetUp order: the modem sim and the TALMAR_COM2 environment variable must be set before the program opens, and TWindowTest opens it from Start(). The members have to keep the names host, w and dm so the test bodies don't change. The TearDown methods that reset w still need checking, because the teardown order relative to sim matters. The tests that already exist should pin down that behaviour is unchanged.